The long-running numeric and response kernels take an optional break poll that defaults to null. A caller that forgets to pass its poll along still compiles, and then a user's break is silently ignored inside a loop that can run for a long time. Drawing has the same problem in a different form: rendering and the depth sort each keep their own break-test struct and their own work counting. I want one break-poll type used everywhere, and I want every long loop to be handed a poll explicitly, with null meaning "no break", so that a missing hand-over is a compile error.

Today this header forward-declares `BreakPoll` with a comment pointing at numeric/numeric.h. Nearly every kernel that can run long takes `BreakPoll* poll = nullptr`. That covers the default range choosers, `EvaluateSsFrequencyResponse`, `EvaluateSsSingularValues`, `ConvertSsToTf`, the ZOH, FOH and matched discretisers, the margin searches, `IsSchurStable`, `ScaleStateSpaceModel`, the adaptive Nyquist and Nichols samplers, the two simulators and `TraceRootLocus`. `ApplyBilinearSubstitution` is the only one already declared without a default. Because of the default, a generator can call, say, `ChooseSsTimeRange` without its poll, and nothing flags it. The break then never reaches the eigenvalue or root work underneath.

Graphics has its own version of the same thing. `DepthSortBreak` and `RenderBreakTest` each carry a test function, its data and a sticky `stopped` flag. The sorter's `Halted` compares its own work against a local `kPollWork` before asking. So there are three ways of saying "ask the user now and then", and they can drift apart.

I'll drop every `= nullptr` default on the long kernels, including `DrawDepthSortedPrimitives`, whose room and stop arguments lose their defaults too. The compiler will then list every call site, and each one has to pass its poll or write `nullptr` on purpose. I could keep the defaults and audit the callers by hand instead, but that only fixes today's callers, not the next one. For the same reason, the header should include the break-poll header rather than forward-declare the type. The old comment naming numeric/numeric.h is probably wrong now, and a real include keeps the declarations honest. The comment at the top changes to state the rule: these loops end early on a break, and a caller with no poll passes nullptr. Short, bounded helpers such as `EvaluateTransferFunction`, `ConvertTfToSs` and `BlendLocusPolynomial` stay without a poll.

In the depth sort, `DepthSortBreak` goes away and the sorter holds a `BreakPoll*`. `Halted` now adds its work to `spent`, resets it and passes the amount to `stop->Stop(done)`. The poll itself decides when a quantum has passed and asks the test. The local `kPollWork` is removed. `RenderBreakTest` is replaced by a `breakPoll` field on `RenderRequest`, where null means the section is drawn to the end. `kRenderPollWork` stays and now reads as the poll's quantum. One thing needs a look: the old `Halted` returned true again once `stopped` was set, without asking. The new code relies on `Stop` staying true after a break, so I need to confirm the poll is sticky. Otherwise the sort could resume after a break. I also have to check that a null `stop` still returns false at once, which it does.

The other changes are mechanical but wide. Every generator and wrapper that calls these kernels must forward its poll, and the tests now pass `nullptr` explicitly, as the default-range tests and `PolyFromRoots` do. `BuildPolyFromRealRoots` gains a poll argument as well. Any remaining callers of the removed structs in the renderer need moving onto the request's `breakPoll`.

Tests should pin down three things. First, passing `nullptr` gives exactly the results the old default calls gave. Second, a poll whose test answers true at once makes a long kernel, the root-locus tracer and the depth sort stop early, with the sort emitting nothing further. Third, the sort asks its test no more often than once per quantum of reported work, and once stopped it stays stopped.